When the channel to a renderer breaks but the renderer process itself does not end (after a malformed frame, for instance), the process stays alive with no channel and nobody to stop it. No renderer should outlive its channel: the host should end it.

Today, when the reading loop in RendererHost::ThreadMain ends, it only marks the host gone under m_lock, clears m_ready and the queue, and posts the "renderer gone" notice to the UI thread. It neither closes m_channel nor touches m_process. If the loop ended because the channel broke on the host's side, for example on a malformed frame, the renderer process may still be running. Later, TerminationStatus just waits up to 2000 ms on the handle and reads whatever exit code is there.

I will read m_gone before setting it. It probably shows that Stop has already begun, and in that case Stop owns the shutdown. Otherwise, after closing m_channel, I give the process 2000 ms to exit by itself and call TerminateProcess with code 2 if it is still running. That wait now happens on this thread before the UI is told, so I shorten TerminationStatus's wait to 500 ms. Code 2 is below the 0xC0000000 crash threshold, so it will not be reported as TS_PROCESS_CRASHED. A test should feed a malformed frame and check that the renderer process ends and the termination callback fires. It should also check that a normal Stop still shuts down as before.